The database connection always goes to the built-in deployment server with its fixed CA requirement, so tests cannot point it at a local or throwaway server. Tests need a way to choose the database host, port and CA file, including running without TLS, while production keeps the deployment defaults.

Today the class already lets a test redirect where the password file comes from through setDownloadUrl, which keeps the deployment value by default. There is no matching hook for the database side. The host and CA file are probably read straight from the Deployment constants wherever the connection is opened, so a test has to reach the real server. I'll follow the download URL pattern and add members for host, port and CA file. Their initializers hold the production values: Deployment::databaseHost, port 3666 and Deployment::databaseCaFile. A single setter overrides all three. An empty CA path means no TLS, so a local test server doesn't need certificates. That means including deployment.h in the header.

The connection code then has to read these members rather than the constants. That spot still needs a look, because any path that keeps using Deployment directly would ignore the override. An empty CA path must skip the SSL options completely, not pass an empty file name. A test should set a local host and port with an empty CA file, confirm the connection goes there without TLS, and check that without the setter the deployment defaults are still used.